Marking an entry as known retires only that one entry. If the same word appears again in the list with another translation, or with different case or spacing, it still comes back for review. Known should belong to the word, so that every entry of that word leaves the rotation at once.

Today SpacedOrder::Marked handles only the index it is given. It updates that entry with AfterMark, drops any pending return for it, and for an again mark schedules a new return. Nothing connects entries that share a word, so "bank" and "Bank " are scheduled on their own. I mean to give the constructor an optional list of each entry's word. I'll map each word through WordKey to a shared number stored per entry, so "bank" and "Bank " end up with the same number. On a known mark, every other entry with that number is also marked known and has its return dropped. Keeping the words optional, and ignoring them when their count differs from the entries, leaves existing callers alone: each entry stays its own word.

Again marks should still touch only the one entry. The store's registration probably needs a matching change so that known carries over between lists. The test builds four entries in which "bank" and "Bank " share a word. It shows one entry, marks index 0 known, and checks that only indices 1 and 3 are shown over the following hours.